Channel messages in the playback layer are now classified by a typed kind rather than a raw status byte. The MIDI file sink and the test sink that counts sounding notes still switch and compare on the old status field and its constants, so they no longer build against the new message shape. Both need to dispatch on the message kind so that every channel event keeps reaching the right track writer call.

MidiFileSink::channelMessage looks up the writer for the track and returns 0 if there is none. It then switches on m.status against integer constants such as kNoteOn and kControlChange. Each case forwards the channel and data1 to the matching TrackWriter method, and the note, key-pressure and control-change cases also forward data2. Control change with kVolumeController is a special case: it passes through the per-track volume tracker together with the fade state, and it writes only when that tracker returns a value. Pitch bend is rebuilt from the two data bytes and centred by subtracting 8192. ChannelMessage now carries a kind from playback::ChannelKind, so I map each old constant to its enumerator one for one: NoteOff, NoteOn, KeyPressure, Controller, Program, ChannelPressure and PitchBend. The bodies stay exactly as they are. I switch on the enum instead of converting the kind back to a status number. That keeps the switch tied to the type, so the compiler can warn about an unhandled kind, and the trailing return 0 still covers anything unexpected.

The derived test sink compares message.status to kNoteOn and kNoteOff to adjust its sounding count, so it needs the same switch to the kind field. Other code that reads status probably also needs a look. A test should check that each kind reaches its writer call, that volume still goes through the fade path, that pitch-bend values are unchanged, and that the sounding count returns to zero after balanced note-on and note-off pairs.